Parameterized test cases across our test suites are hard to identify when one fails. Some suites use bare numeric indices, and others build labels with their own ad hoc lambdas. When a case fails, gtest prints the parameter as an opaque byte dump. I want readable, consistent test names taken from each case's label or input text, and failure output that shows the input and the expected result.

In this number-formatting test, the FormatNumber suite names its cases with an inline lambda that returns info.param.label. The references test uses a different lambda, which prefixes the index and replaces non-alphanumeric characters with underscores. The scanner and grammar suites pass no name generator at all. On top of that, none of the case structs has a PrintTo, so gtest falls back to dumping raw bytes. Rather than copy the sanitizing lambda everywhere, I'll move it into a shared header and give every suite a member-pointer-based LabelBy<&Case::field>(). Since that one helper gets handed text such as formulas, it probably has to sanitize and deduplicate the labels itself. That includes empty strings, repeated texts, and UTF-8 or non-breaking-space bytes, which need a look in its implementation.

For FormatCase I'll add a PrintTo that prints the label and the double at setprecision(17), so the exact value shows, and then the expected string via PrintToString. Every other case struct gets a similar PrintTo. A test run should then show unique, valid names for every instantiation and readable parameter text when a case fails.